Every post, edit and delete of a data set runs in a transaction that assumes a failed statement can be caught and the transaction carried on. For each statement a server must then be able to undo that statement alone, which costs work every time, even though nothing in a post catches a failure. A post should store all its changes or none, and any failure should reach the caller by the commit at the latest, including inside an enclosing transaction.

Right now the Transaction constructor only opens BEGIN, BEGIN IMMEDIATE, or a savepoint when nested. The destructor rolls back unless the transaction was committed. Nothing tells the connection whether a failure inside may be survived, so it probably has to keep each statement undoable on its own. I want callers to declare this when they open the transaction. I'll give the constructor a Failure argument whose default is StatementAlone, so existing callers keep their behaviour, and the post, postEdited and remove paths will pass Whole. The transaction records the choice in the connection's failureEndsTransaction flag, which the engine code can read.

The nesting case needs care. A Whole transaction can sit inside a StatementAlone one, so I'll swap the new value in with std::exchange in the constructor and put the previous value back in both commit and the rollback path. Without that, the outer transaction would keep the inner setting after the inner one ends. The destructor returns early when the transaction is done or the connection is closed, which leaves the flag alone in those cases.

A test should check several things. All three inserts are stored, or none are. A duplicate key surfaces even when the last insert is refused and only the commit follows it. The count from changes() stays right after an UPDATE. When the transaction is nested, the outer one still commits its own rows.